The live-position shading on the time ruler works out exactly which columns change colour and repaints only those. The view's paint also splits its update region into separate parts. The result is more code than the job needs. I want simpler redrawing with the same appearance: repaint the span the shading moved through, and paint the view in one copy.

Today `SetLivePosition` relies on `BackgroundRuns`. That function builds a vector of `ColourRun` spans: played, a four-step blend, then unplayed, or all unplayed when there is no position. I plan to drop it. Instead, `SetLivePosition` will take the x of the old and new start (`time`) and end (`time + kLiveBlendSpan`) through `XOfTime`. It invalidates one band from the smallest start to the largest end plus one, clamped to `m_rect`, with the bottom extended by one pixel. If either position is missing, meaning zero or off the axis, the whole ruler changes colour, so the whole width is invalidated. The method returns early when the time is unchanged, the window is missing, or the rect is empty. `DrawBackground` will then compute start and end itself and fill rects directly.

The view's `OnPaint` override goes as well, together with `UpdateRectangles`, `PaintParts`, `m_paintParts` and the `ON_WM_PAINT` entry. The header probably still declares the last two and needs a look. The `<vector>` includes go too. A test should check that moving the position invalidates the union of the old and new bands, and that going to or from zero repaints the full ruler.